The kernel benchmarks compare the block's fast kernel against only one other implementation, called "reference". They always feed it a single kind of delay table, with the input and delay values laid out in plain order. The non-default paths (AVX2, portable) are measured only on a fixed handful of works, and the widest path cannot be forced at all. Each path forced should be measured next to the fast kernel, a baseline and the original reference. That needs the benchmarks to cover different delay patterns and shuffled storage order. Without this, speedups and regressions on real layouts, and on CPUs with other units, stay invisible.

Today `kernelPerSample` builds its input refs as `&input[e * parts]` and its delay refs as `&delays[e]`, so every pointer walks memory in order. The delays come from `delayTable(work.frame, delayTableFrames)`, a single fixed pattern. The registration loop pairs each work with two contenders, "fast" and "reference". After that, a separate loop adds "path_avx2" and "path_portable" only for linear, fir8x32 and fir32x64 at 8 channels and frame 64. The avx512 path is never forced. When the CPU lacks AVX2, that loop still registers the AVX2 path, which looks wrong.

The setups are moving to a `Work` that carries a `pattern` and a `shuffled` flag, with `delaysFor(pattern, frame)` returning a `DelayTable` that has its own `frames` count. I switch the kernel benchmark to that. The row wrap becomes `row + 1 == table.frames ? 0 : row + 1`, matching the other benchmark files. When the work is shuffled I use `shuffledOrder` on both sides. Input element e points at storage position `inputOrder[e]`. Delays are shuffled within each frame-sized row: I compute `row = e / frame * frame` and offset by `delayOrder[e - row]`, so a pointer never crosses into another frame's delays. The delay order has length `frame` rather than the full table size for that reason. `inputOrder` is built even when the work is not shuffled, which costs a little setup time and nothing inside the timed loop.

The kernel entry points now take a choice, not a bare path. `delayFrameRealOn` and `delayFrameComplexOn` expect `{path, gathers}`. The forced-path wrappers `realOn` and `complexOn` therefore pass `chosenKernel().gathers`. A forced path then uses the same gather decision the CPU would make. Only the path is forced, not the linear tile variant.

For contenders I keep "fast" and add "baseline" from the new `baseline_kernel.h`. I keep "reference" as a separate static so it is always added after those two. The forced paths go into a table of `{KernelPath, KernelContender}` so each can be checked with `kernelPathAvailable` before it is registered. That drops the AVX2 registration on CPUs that can't run it, and lets avx512 in when the CPU has it. I don't force paths on every work; that would multiply the suite. I limit it to frame > 1, the jumping pattern and unshuffled data. There the path difference means the most, and the inputs are the most comparable. Forced paths now follow `kernelWorks()` instead of a hand-written list, so their coverage moves with the shared work set. A small `add` lambda removes the repeated `RegisterBenchmark` boilerplate. It captures `kernel` by reference, which is fine because every contender is static.

The includes move to the reorganised `engine/kernel/` headers, and the header comment is updated to list the new contender names. Other benchmark files change with this: the peer benchmarks and the entry-point benchmarks adopt `delaysFor` and `DelayPattern` as well.

To check it, I'd confirm that the registered names include `path_avx512` only where `kernelPathAvailable` says so. I'd check that the shuffled delay refs are a permutation within each row, and that no row wrap reads past `table.frames`. I'd also confirm that every contender produces the same output for the same work, and that shuffling the refs changes only the timing, not the result.